The control server can only point nodes at its own built-in relay. That means relay capacity cannot be spread across separate relay-only processes in other regions, and the server's own relay cannot be dropped from the map. Operators want the config file to do three things: list extra relay regions for every node's map, choose whether the server's own relay appears, and set a shared secret that relay-only processes use when asking the server whom to admit. Bad entries should be rejected with clear messages that name the setting.

Today the Config struct covers STUN, DNS suffix, auth keys, packet filter, WireGuard peers, TLS files and connection caps. Nothing describes relays other than the server's own. The header comment lists the accepted keys, so it has to grow too. I'm adding three fields. The first is relay_regions, a vector of lantcfg::ZEZERegion, which means including the zezemap header. The second is own_relay, defaulting to true so existing setups keep their current map. The third is relay_secret. The own relay's region number, 900, becomes a named constant, kOwnRelayRegion, next to kSTUNOff. That way the parser's validation and the map builder agree on it instead of repeating a literal. Reusing the map's own region type, rather than inventing a narrower config shape, lets the listed regions go into the map as they are.

The parsing code has to reject several cases:
- a region ID that is zero or below, or equal to 900;
- a duplicate region ID;
- a region with no nodes;
- node names that are missing or repeated across regions;
- a missing HostName;
- a node RegionID that differs from its region's, though a missing one (zero) is filled in from the region;
- ports out of range, with -1 allowed as a STUN port meaning none.

It must also refuse own_relay false with no regions listed, and a secret shorter than 16 characters. Tests should check each error message and that a node inherits its region's number. They should also check the merged map: the listed regions alone, or those plus region 900 when own_relay is on, with default regions omitted.